The table maintenance commands (delete, copy, rename, copy to a folder) report their result as a bare integer, 0 for done and 1 for stopped. Callers keep converting these back and forth. They should return the same done/stopped outcome the rest of the commands already use, so results stay consistent and cannot be misread.

In this file, a small helper `From` turns an int into `Outcome::kDone` when it is zero and `kStopped` otherwise. `OnCatalogRow` and `CopyAllTables` pass their work's result through it, because functions like `CopyToFolder` and the delete/copy commands return 0 or 1. That convention is easy to invert by mistake. The `[[nodiscard]]` `Outcome` enum already exists in the commands header, and it probably needs to move to a shared header so the maintenance declarations can use it too. The commands namespace then picks it up through a using-declaration.

Once `DropTableOfPage`, `DeleteTableCommand`, `RenameOrCopyTable`, `CopyTablesTo` and `CopyToFolder` return `Outcome`, `From` has no purpose. The work lambdas can return the `Outcome` directly, and that keeps their return type uniform with the early `kStopped` paths. Every other caller that compares these results to 0 has to change, such as `RepairTable`. A test should check that declined confirmations and invalid names still come back as `kStopped`, and that completed work comes back as `kDone`.